When a recording's first audio arrives after the clock's stop time, for example because the clock was set back, the recording's span can end before it starts. The backend refuses such a span, so the recording is never sent. A stopped recording must always end at or after its start.

In `stop`, once the recorder has stopped, the manager sets `recording->endTime = m_clock.now()`. The start can be moved to a late first audio, or the clock can go back meanwhile. Either way, `now()` can fall before `startTime`, and the finished recording handed off then carries an inverted span that the backend rejects. The simplest fix is to clamp the end time to `std::max(m_clock.now(), recording->startTime)`, so the span is at worst empty and ends where it starts. I'd rather not reject or drop the recording: it holds real audio and should still go out. Rewriting the start would lose the first-audio alignment.

The test scripts a first audio five seconds after the current time, starts, advances the fake clock by one second, and stops. It then checks that exactly one item reaches the hand-off and that its `endTime` is not before its `startTime`, printing both times if it fails.